Printing to a printer that GTK lists but the CUPS server has no queue for fails today. This happens with a printer found only on the network. The CUPS server refuses the job and the user gets an error instead of a printout. Such printers should print the way GTK's own path handles them, where a queue is set up first.

Today SendToCups creates a job on the named queue. When the returned id is not positive, it reports refused() as the failure. SendToCupsQueue passes that failure back up, and Run marks the outcome as Failed. A printer that only exists on the network has no queue yet, so the server answers IPP_STATUS_ERROR_NOT_FOUND and the whole print fails. GTK's own send path has the server set a queue up first, so I want to fall back to it in exactly this case.

I'll add an optional bool* unknown to SendToCups, defaulting to nullptr so other callers keep today's behaviour. When the id is not positive, the stop is not set, and lastError is NOT_FOUND, I set unknown. I then close the connection and return an empty string, because nothing was sent. The stop check matters because a NOT_FOUND caused by cancelling must still count as a cancel. SendToCupsQueue carries the flag out, and Run then goes through Send. A test should check that a missing queue ends in the GTK path rather than in a refusal. It should also check that other refusals still report failure.